Under the linear boundary policy with a varying drift b, shift1d_coeff_gradient decides which step sizes it can differentiate using an older rule: the growing-inflow check plus 2τ times the drift's slope bound at most kPlainFootReach. The forward shift step now chooses its drift sample's foot by a different rule. The gradient should accept exactly the steps whose forward sample is the step's own foot x + 2bτ. It should refuse every other step, naming the largest step that keeps the own foot. Otherwise the gradient is either wrong or needlessly refused.

Today the gradient runs check_growing_inflow on the drift's end lines. It then refuses when (tau + tau) * bound exceeds kPlainFootReach, computing the passing step itself with four_digit_passing. The refusal message reads "at most 0.5". That test no longer matches the forward step. Where data enter and the drift grows, the forward step keeps its own foot whatever 2τL is, limited only by τg against kShiftGrowingReach and τ|g| against kShiftFallingReach. Elsewhere it keeps its own foot up to kShiftPlainReach and then integrates the characteristic with substeps. So the current gradient wrongly refuses some own-foot steps. It also has no falling-end limit.

Rather than copy the rule a second time, I call check_shift_own_foot(tau, lines, bound, kShiftGradLongStep). It runs the forward step's own foot rule and passes only when that rule gives one substep. Both refused steps (0) and integrated steps (more than 1) get CflViolated. The passing step comes from the rule's own_only search, so it cannot drift from the forward code. The message's bound changes to 1.5, which is probably kShiftPlainReach's value, and the header's documentation of the error and of shift1d_adjoint_step needs rewording to match. Tests should cover four cases. A growing-inflow drift with 2τL above the old 0.5 but τg within reach should now succeed. A plain-regime step between the old reach and kShiftPlainReach should pass. A step just beyond it should be refused, naming a passing step that itself succeeds. A falling inflow end with τ|g| over its reach should be refused.